Several test suites hand-roll the same try/catch to pull a RunTimeError's number or description out of an action. When nothing is thrown, they quietly return made-up values like 0 or "no error raised". I want one shared way to capture an expected RunTimeError in tests that reports a missing error clearly.

In the archive-extraction test, the `raised` lambda calls RunJob inside a try, catches RunTimeError, and returns its number and description. If nothing is thrown, it returns {0, L"no error raised"}. The only sign of a missing error is then a mismatch in the comparison, and 0 is a value a real error could never carry. The POSIX platform, PrepareJob and argument-text tests repeat this with small variations: returning 0, or calling FAIL() inside the try. I want one helper, `thrown<RunTimeError>(callable)`, that runs the action, catches the named type, hands back a copy, and probably fails the test clearly when nothing is thrown. That replaces four private copies with one.

In this file the lambda becomes two lines that build `std::pair(error.number(), error.description())`. The EXPECT_EQ comparisons against `std::pair(48, std::wstring(...))` should still match. That depends on `description()` giving a std::wstring, which I should confirm. Exceptions of other types should propagate, not be swallowed. The existing assertions already cover the thrown case; the helper's own behaviour when nothing is thrown still needs a check.